Decoded MPEG-4 pictures that reach the screen as YUV are always converted to RGB by one fixed table rule. Streams that signal BT.709 or full range therefore come out with slightly wrong colours. The renderer should learn each picture's colour rule so that YUV output is shown the way its stream intends.

The renderer base class today knows the picture's format, its rectangles and its present delay, but nothing about which YUV matrix or range the samples were made for. A renderer that converts YUV itself, such as the GL painter, can apply BT.601 or BT.709 through its picture's colour field, but the renderer has no rule to give it beyond the table rule. The decoder now records the colour of the picture it last wrote, and the engine asks the source for it after fetching a frame. I need a place on the renderer to hand that over. I'm adding a virtual setter that stores the value in a protected member, plus a plain getter. The member is default-constructed, and the new comment says that default is the table rule. Renderers that take RGB get a converted picture already, so the default implementation just keeps the value.

Because the setter is virtual, a GL renderer can override it to pick the matching program, probably by way of the painter's Picture colour field. The renderer header needs the YuvCoefficients include. The engine has to call the setter on every fetch, and reset to the table rule for sources that are not decoding, so a stale rule cannot persist. A test should pin that the getter returns the default before any call and the last value set afterwards.